At device pixel ratios other than 1, a diagonal line one pixel long paints nothing, although the exact raster at ratio 1 paints its one pixel (the end is left out). It should paint that pixel so both paths agree. The header comment's summary of the ratio-≠-1 drawing rules also needs tidying.

In `QtCanvas::FlushStrokes` each gathered diagonal becomes a subpath: `moveTo` its first point, then `lineTo` each later point. A diagonal one pixel long, with its end left out, probably reaches this code as a subpath whose points all coincide. The toolkit strokes such a subpath as nothing. Changing the pen cap would be the obvious alternative, but it would also change every other stroke. So instead I detect a subpath whose points are all equal and fill the square of its pixel with `FillDevice`: `stroke_pen_.width()` device pixels wide, centred on the point and floored to whole pixels. Because that fill depends on the composition mode, `UseMode(stroke_mode_)` has to run before the loop rather than after it.

The test draws MoveTo(5,7) and LineTo(6,8) at every ratio in `kRatios`. It expects the ink bounds to equal exactly the device band of logical pixel (5,7) from `TDeviceGrid::Across`.

The header comment is wrong in a small way. It lists "pens" among the things laid on whole device pixels, and then gives the pen width separately. I drop "pens" from that list so the sentence reads cleanly, and I leave the rest of the summary as it is.